When a calculated sum grows beyond what an amount can hold (for example 900000000000000 plus 900000000000000), the form shows and stores it as zero. This looks like a real result and misleads users. A plain-number field should show the actual number instead. An amount field should show "Indefinido", and the amount-in-words field should report the number as out of range rather than spelling out zero.

Today `ValueText::FormatValue` sends every non-text value through `ParseAmount`. Any text that does not parse as a currency reads as 0.0 there, including a well-formed number that is simply too large for the currency type. So "1800000000000000" turns into "0.00". Then `CalculatedFields::Enter` keeps a computed value of its own only when it is not finite, so a finite but oversized sum is stored as zero too. The words field computed from it then sees zero. I want `FormatValue` to spot text that reads as digits but overflows currency units. For `Numero` and `NumeroCalculado` it should format the double. For amount types, or a value even a double cannot hold such as 1e400, it should give `UndefinedText`. Garbage like "abc" should still read as zero. In `Enter`, the field also keeps the computed number when the shown text fails `ParseCurrency`, so dependents get 1.8e15 and not zero.

The test in the calculated-fields suite pins down the end-to-end behaviour in a fresh form. Fields A and B each get 900000000000000. Their number sum C should read "1800000000000000.00". The amount field D should read "Indefinido" while its copied number stays 1.8e15. The words field built from D should say "Numero fuera de rango!".